The program-wide state keeps the record's pair count twice, under two names that are filled at different points in the record survey. Readers cannot tell which one to trust, and the two could drift apart. One count, filled in one place, is wanted.

Today survey_record stores r.ns in st.record_pairs itself and then calls keep_record_figures, which stores the same r.ns in st.pairs. Both hold the same value, but the channel mean and RMS, check_segment_fits and the progress count in scripted_run read st.pairs, while other code probably reads st.record_pairs. I keep record_pairs, because its name says what it counts, and let keep_record_figures set it alongside rec_start, rec_end and rec_dt. I drop the separate assignment in survey_record. Nothing between the two places reads the count, since only printing follows.

Every reader of st.pairs then moves to record_pairs: the rec_mean and rec_rms division, the segment-fit check and its message, and the progress total. After that the pairs field can probably leave the state struct, and I still need to search for any other users.

A test should pin three things. A run with m larger than the record's pair count must still end with status 1 and report the same pair count. The channel mean and RMS must still divide by r.ns. The progress total must equal 1 + (record_pairs - m) / nhs.